The terminal console saves its file with no regard for other ferrodex processes. If a command or a second console saves the same file after this console read it, saving here (or answering Yes on quit) silently overwrites those changes. Saving should take the file's lock, wait briefly for a busy ferrodex, and, if the file changed since it was read, ask whether to reload, overwrite or cancel. Cancel should be the default. Separately, a node's menu should not say "expand it first" when expanding it costs nothing.

Today `Save()` in the terminal face shows "Saving...", calls `m_host.Save()`, and reports either the error or "Saved to …". `ConfirmQuit` calls `m_host.Save()` directly. Neither path takes a lock, and neither remembers what the file looked like when the console opened it. The command-side code already protects itself: it takes a `CFileLock` when it changes the file, and in read mode it compares a `StampOfFile` taken before reading. That protection only covers commands. A long-lived interactive console will still write over whatever a command or another console saved in the meantime.

I'll lift the command side's lock-and-stamp logic into a shared `CConsoleFileGuard` so both faces save through the same rules. It notes the file before the read, takes the lock, tells whether the file changed since it was noted, and records our own save. Holding the lock for the whole console session would be wrong here. A console stays open for a long time, and commands would be refused as "in use" the entire time. So the face takes the lock only around a save. It first tries with no wait. If that fails, it tells the user it is waiting for another ferrodex and retries for up to `kSaveLockWaitMs`. The lock is still held while the question is on screen, so nobody can slip a save in between the check and our write. A small scope object releases it on every return path. After a successful save, `NoteSaved` makes the new version the known one, so our next save doesn't mistake our own write for someone else's.

When the file has changed, the question offers three answers. Yes reloads and loses the local changes. No overwrites and loses the other changes. Cancel saves nothing. Cancel must be the default because it is the only answer that loses nothing. The message box only understands `MB_DEFBUTTON2`, so I'll add `MB_DEFBUTTON3` and generalise the focus computation. When the type asks for a button the box doesn't have, focus falls back to the first button. Reloading ends the face: `Do` returns false when `SaveToFile` reports `Reload`. `RunFace` then becomes a loop that builds a fresh guard, host and `CTuiApp`, notes the file, and opens it with plain `host.Open`. It reloads only when the stop reason is `None` and the app asked for a reload.

Quitting needs its own handling. In `ConfirmQuit`, answering Yes to the reload question has nothing to reload into. I'll treat it like No: clear `m_bReload` and let the quit go ahead. Only a `NotSaved` outcome keeps the face open. Open failures inside the loop report the error and return 1, as before. The recovery file is still removed only after a successful save.

The menu complaint has a simple cause. The snap-in builds a node's menu only after the node has been expanded, so an unexpanded node shows "No menu for this node (expand it first)". When the node has no commands, hasn't been expanded, and isn't a host node, I'll expand it quietly. Host nodes are excluded because expanding one contacts the host, perhaps scanning it. If the node was collapsed on screen I'll collapse it again afterwards, and I'll check the node still `Exists` before asking for its menu again. `kHostNodeType` lives in the command code today, so it has to move to a shared header the face can include.

Tests should pin the message-box defaults: Yes/No/Cancel with `MB_DEFBUTTON3` starts on Cancel, and Yes/No with `MB_DEFBUTTON3` falls back to Yes. For the guard, a save by another process after `NoteRead` must show as a change, and creating or removing the file must count as one too. Nothing should show as a change after our own `NoteSaved`. The command side's refusal message when the file changed underneath it should stay as it is.